Layout margins and spacing across the app are fixed pixel counts, so they do not scale with the user's font or display size. With a larger text size, padding around the support tip in General settings looks cramped next to the text. Spacing should grow in proportion, consistently everywhere.

In GeneralSettingsPane::addRows the tip block's layout gets literal values: contents margins of 0, 4, 0, 4 and spacing of 10. Those numbers were picked for one default font size. When text grows, the gaps stay the same, and the tip text and its button crowd together. The same hard-coded margins and spacings sit in the import progress window, the sidebar footer, forward rows, the problem banner, the log card and the settings form. So the fix belongs in one shared helper under Widgets/Style that scales a plain int or a QMargins. Each call site then wraps its existing design numbers rather than carrying its own multiplier.

Zero margins can stay literal, because scaling zero changes nothing. The bar constants in the detail view are compile-time constants today. They have to become functions, since a scaled value is only known at runtime. A test should check that the scaled value equals the input at the base size, that it grows with larger fonts, and that rounding never collapses small values like 2 to zero.